The momentum indicator (MOM) describes its parameters for the dialog, but it does not yet say which fields make up its saved record, or in what order. Its drawing code also still uses the old interface that takes a window and a chart. MOM should declare its stored fields in file order, and it should draw through the same drawing interface as the other oscillator indicators. Then saving, loading and rendering behave the same way for all of them.

At present TIndMOM::Beschreibung builds its TArtBeschreibung with the field entries for the dialog, but the last slot is an empty {}. Nothing there declares the record layout. The sibling indicators, such as STO, MFI and KST, now name their persisted members by member pointer in that slot, in file order, so MOM should do the same. The order I take is Zeitraum, Empfindlichkeit, ZeigeOszillator, ZeigeRoc. It has to match the order the record is actually written on disk, and I still need to check that against the stored format rather than copy the dialog order. MOM has no field checks, so unlike BOL it needs no FeldPruefen block.

The other half is drawing. Zeichnen(TGrafikfenster&, TIndikatorChart&) becomes Darstellen(TIndikatorZeichnen&). The free-standing helpers become calls on z: SignalUndOszillatorZeichnen with ZeigeOszillator, and Hilfslinie for RoC in kHellgruen with the "%" unit. The early return and the ZeigeRoc condition stay as they are. The header declaration, and probably the base-class override, have to follow along. A test should round-trip a saved MOM record and check that the RoC line still appears only when ZeigeRoc is set.